When no installed help folder exists, the built-in help page is written directly into the user's temp folder under a fixed name, where it stays behind for good. It should instead land somewhere the suite owns and cleans up, so the next start or the uninstaller removes it, and no unrelated user file with that name is overwritten or mistaken for it.

Today HelpPagePath returns the installed help/index.html if it exists. Otherwise it takes platform::TempFolder() and writes mnemora-help.html straight into it. Nothing ever removes that file, and a user's file of the same name would be overwritten. The suite already has the notion of marked run folders (kOutputRunPrefix, WriteRunFolderMark, HasRunFolderMark), which the next start and the uninstaller probably clean up. So I use GetTempFolder and a fixed prefix-plus-"help" folder. I create it with mkdir 0700 only if it lacks the mark, then write the mark and close the descriptor. If the mark still isn't there, because an unmarked folder of that name already exists or mkdir failed, I fall back to the installed path rather than writing into a folder the suite doesn't own.

The folder name is fixed, so repeated calls should reuse it and return the same path. The test should pin that down: the parent folder carries the run-folder mark, and a second call returns the identical path. Afterwards it should remove the whole folder, because the other tests in the process expect an empty temp folder.